The install-folder rules live in the wizard's folder-page code under the main namespace. These rules are the checking of a typed folder, the default folder, the refusal messages and the preparing of the folder. Yet the unattended deployment run and the installation itself also rely on them, so non-wizard code has to reach into the wizard for them. Move them to where installation code belongs, and keep behaviour and messages exactly as they are.

Today the wizard controller's FormCreate fills the path box from DefaultInstallFolder. BtnInputPathNextClick runs CheckInstallFolder on the typed text against the distribution folder. It shows kNoFolderMessage as an error on an Empty verdict and kRootFolderMessage as a warning on a Root verdict. Otherwise it calls PrepareInstallFolder before moving to the components page. All of these come from main/wizard/folder_page.h in holter::main. The deployment's RunUnattended calls the same functions through main:: so it can mimic the folder page without its message boxes. Installation::Run uses main::TrimControl. That dependency runs the wrong way, from deployment and installation code into the wizard.

I move the helpers into holter::installation under main/installation/install_folder.h. I keep every name, so call sites only change their qualification and include. I could instead leave a forwarding header in the wizard folder, but a clean move keeps one home for the rules. In the controller I qualify each use with installation::. The early return on Empty, the SetPathText of the normalised text before the Root test, and FocusPath all stay as they are. The unit tests, the controller tests' using-declarations and the UI test's message comparisons must point at holter::installation. They should still pin down the same verdicts, the same message texts, and the one-level folder creation.